Writing report files costs more than it should when a run produces many lines. Each whole line is first copied into the channel's line buffer just so a newline can be tacked on, and every write to a run's file takes the stdio stream lock, even though only the run's own thread writes to it. We want line output to be cheaper, with the bytes in every file and on stderr unchanged, and write failures recorded exactly as they are now.

Today Channel_Line sends the text through Channel_Put and then Channel_End_Line. That means appending to ch.line, pushing a '\n' onto it, and passing the lot to Emit, which does a single fwrite to ch.file, or to stderr when there is no file. A failed write marks the channel through Mark_Failed, but only when it has a file. For a plain whole line, the copy into ch.line exists only to get the newline next to the text, and fwrite locks the FILE on every call.

I will have Emit take text without its end of line and write the '\n' itself, so ch.line no longer needs to carry the newline. Channel_Line can then skip the buffer entirely when ch.line is empty: it calls Emit on the text directly and clears line_open. When a partial line is already buffered, it must keep the put-then-end route so the pieces stay in order. On glibc I will use fwrite_unlocked and putc_unlocked for run files. This rests on the premise that a run file is written by one thread only, which I still need to confirm for every caller. Other platforms keep the locked fwrite and fputc.

Some edge cases stay as they are. A failed channel still writes nothing. Stderr writes are still not checked. If the text is written short, the check stops before writing the newline and the channel is marked failed with errno, and a failing newline marks it failed too. Tests should check the following: output is byte-identical for whole lines, for lines built from puts, and for a Channel_Line that follows an open partial line. The stderr fallback still gets its newline. A write error marks the channel only once.